The trailing comments on the members of the instalment-plan coupon data struct are aligned with one more space than the project's formatter would produce. The same drift shows up elsewhere in the tree. Bring this header in line with the formatting the rest of the code is being normalised to, so that formatter checks pass and later diffs stay clean.

In TDadosCupomPlano, every member has a trailing comment: cabecalho, consulta, trilha, validade, pdv, lidoChip, online and ano. Each comment sits one column further right than the alignment the formatter computes, which is the longest declaration, `bool lidoChip = false;`, plus a single space. The code itself is fine. Only the whitespace before the `//` differs, so the struct and its defaults stay exactly as they are. This looks like part of a wider formatter pass. Other files seem to be getting the same treatment: long calls wrapped, adjacent string literals split onto separate lines, and trailing comments collapsed to one space where alignment no longer applies.

I'll let the formatter decide the column rather than aligning by hand, so the result doesn't drift again. Since nothing changes behaviour, the existing tests only need to build and pass as before. A formatter check in CI is the real guard here.